Image requests for a photo library asset at a target size give callers no way to say how closely the returned image must match that size, or whether it should fit within or fill the target. Thumbnail code needs to state both, so it can ask for cheap, approximately sized images or exact ones.

Today PHImageRequestOptions carries only deliveryMode, version and networkAccessAllowed, and the delivery-mode comment already says every mode gets the one full-quality result. A caller asking for an image at a target size cannot express how much resizing it expects. I am adding a PHImageRequestOptionsResizeMode enum with None, Fast and Exact, plus a resizeMode field. It defaults to None, so existing callers keep their current behaviour. I am also adding a PHImageContentMode enum with AspectFit and AspectFill. That one belongs to the request call rather than to the options, matching the platform API callers already know, so it is not a field of the struct.

The thumbnail cache work elsewhere probably relies on these names. The image manager's request path still needs a look so that it honours resizeMode and the content mode. A test should pin the default of None, and that Exact yields the exact target dimensions under both AspectFit and AspectFill.